When the sample rate or oversampling factor changes, each drum unit rebuilds its directivity coefficient table in one go: the rays' low-pass table on the main unit, or the one-pole's poles on the cross unit. That whole cost lands in a single call on the audio path and can cause a dropout. The table for an upcoming rate should instead be buildable ahead of time, in small bounded slices, so the switch itself is cheap. Horn units need the same.

Today the drum unit holds lowPassTable_, crossPoleTable_ and tableRate_. buildDirectivityTable fills one table in full: the cross pole table from drum::kCrossHz, or a DirectivityTable over drum::kLobeSteps whose biquads interpolate kLowPassHz and kLowPassQ. The constructor calls it, and setUnitRate calls it whenever rate_ differs from tableRate_. No part of that work can be spread out. I plan to put the per-rate data into a small RateTables struct with begin(rate), extend(budget) and complete(), held in a StagedTables wrapper. The unit then prepares a rate in budgeted steps through a prepareRate override and switches with tables_.use(rate_). The simpler fix, keeping the tableRate_ check and only moving the full build elsewhere, still leaves one unbounded call. A budgeted extend gives the caller a cap on the work done per call.

The cross flag has to be set through configure before any begin, because begin and extend branch on it. prepareRate must map the host rate through unitRateFor and pass whatever budget is left to player_, if there is one. The horn unit gets the same change with its two lobe tables, splitting the budget between them. Lookups in mainRay and crossRay then read tables_.live(). I still need to check how use() behaves when nothing was prepared for the rate; probably it builds the table in full. Tests should check that a table prepared in slices matches one built all at once, for both main and cross units. They should also check that the work reported per call stays within the budget, and that use() after full preparation gives the same output as before.